Running `stavelin nodes scale` or `stavelin nodes update` from the command line can overlap with a rescale or update that the daemon is already running on the same machine, or with another command doing the same. The two runs then act on that machine at the same time. A run on a machine that is already busy should be refused right away with a clear error. Runs on other machines should go ahead as before.

At present the daemon's claimNode marks a node as busy in an in-memory set on NodeState. That mark works only inside the daemon process. The command line's scale and update call nodes::Scale and nodes::Update directly and check nothing, so nothing stops a CLI run from overlapping a daemon run or another CLI run. The claim has to work across processes. I am therefore replacing the in-memory set with a file lock under the data dir's locks/ directory, taken through nodes::LockMachine. Both the daemon's claimNode and the CLI's runNodes will take that lock. On the CLI side I take the lock before calling Scale or Update, after the usage checks. I keep it in a local so it lasts for the whole run, and I pass its error straight through.

A busy lock must fail at once with "a rescale or update of <name> is already running", not block. The daemon should answer 409 for a busy lock and 500 when the lock cannot be opened. The tests should pin down a few things. A held lock refuses both CLI commands with that message and exit 1, and ssh is never called. Another machine still updates. After Unlock the command succeeds. The daemon reports busy while the CLI holds the lock.